The host tool only builds and runs on POSIX systems. It calls stat, dlopen, isatty and readlink directly, and it passes command-line paths straight to the file streams. It should also work on Windows, including plug-in, note-list and chunk paths that contain non-ASCII characters. A `snapshot` invocation should be handled as its own command.

Today `main` wraps `Run` in a try that catches `HostError`, and `Run` hands every argument to `ParseOptions`. The other sources call POSIX APIs directly. I am moving those calls behind a platform layer, and file opens now go through `PathFromUtf8`. That only works if the argument strings really are UTF-8. On Windows the narrow argv probably is not, so the process needs a setup step first. The step probably rewrites the arguments and configures the console. It has to run at the very top of `main`, before anything reads argv. It also sits outside the try, so I need to check that it cannot throw a `HostError` that would escape uncaught.

The `snapshot` branch goes before `ParseOptions`, probably because snapshot has its own argument grammar that the general parser would reject. The `argc >= 2` guard keeps `argv[1]` in bounds, and because the branch is inside `Run`, its errors still reach the existing handler. Tests should cover a note-list path with non-ASCII characters, dispatch to `snapshot`, and that `--help` and normal rendering still behave the same.